Sorting-specific code is spread in the wrong places. Results CSV and report writing sit under the problem layer, and the GUI pulls every grid and form through two catch-all headers. Move each piece to where it belongs and have sources include only what they use, so dependencies stay clear.

This file, probably the main form's implementation, reaches the results CSV and the report through core/problem, although both depend on sorting state and robust assignments and belong in core/sorting. It also gets the input and result grids from a single gui/TableSet.h, and the dialogs it opens probably come in through TMainForm.h, which includes gui/Forms.h. TMainForm.h is changing to include gui/CellSizes.h instead and to forward-declare TIAForm, TNewFileForm, TVolumeForm and Ttfernform. So this file must now include the per-form headers itself: TAboutBox, TGetHelpForm, TIAForm, TNewFileForm and TVolumeForm, plus InputGrids and ResultGrids.

I am splitting the catch-all headers instead of keeping them as umbrellas that forward. Keeping them would hide which unit needs what, and it would keep the header coupling that the forward declarations are meant to remove. Every other includer of TableSet.h or Forms.h has to switch too, across the GUI sources and the tests. Whether WithoutExtension, which is leaving Report, is still used here needs a check. A full build of the GUI, the CLI and the tests is the real test, along with the existing report and CSV result tests.